When a very large batch of files is added, the list gives no feedback until every row is built, and removing files tells the list model nothing about which rows went. The UI needs progress while adding, and precise removed-row positions, so views keep their scroll and selection.

Today ListedFiles has append, which builds every FileItem for a list of URLs in one go, and dropRepeats, which trims repeats. Nothing says how far a large add has come. Nothing removes rows by file id and reports where they were. The model is moving away from its own id list and rows-version matching. It now follows engine signals for appended, removed, updated and cleared rows, so the engine must be able to say exactly which runs of rows left.

I add appendInPieces. It reserves space once, then calls the existing append on slices of 1 << 16 URLs. After each slice it calls progress with the rows made since the start and the total URL count. Because it reuses append, the per-item logic stays in one place.

The new remove first walks the rows in order and merges adjacent hits into RowSpans of first and count, in ascending order at their original positions. Then it drops the rows with a single removeIf. Recording spans before erasing keeps the positions honest. It skips the walk on empty ids and touches nothing when there is no match.

Tests should pin down the following:
- spans for scattered and contiguous ids
- an empty result for ids not present
- progress calls ending at done equal to total for counts around the piece boundary

One question needs a look: whether append can make fewer rows than URLs. If it can, the final done value may fall short of total.